The toolkit header's comments describe several calls less exactly than they behave, so callers get surprised. The most costly gap is graphics frames: the header suggests UpdateFrame shows what the kernel drew, but the kernel may still be holding lines or filling large areas, so a snapshot or redraw can miss drawing. Print jobs, file choice, titles, callbacks, widget geometry, pen colours and the TPANEL_SCRIPT format also have failure values, clamping and defaults that are not written down. The header should state all of these precisely, so programs and test scripts can rely on them.

This header is the only contract callers read, and in several places it says less than it should. UpdateFrame is documented as showing "what the kernel drew on screen now". That is wrong in an important way. The kernel's header now says its worker threads fill large tiled areas and that kernelFlushOutput brings the output up to date, and it tells callers to flush before the toolkit's frame bitmap is read. A program that calls only UpdateFrame, or a script that takes a snapshot, can therefore capture a half-drawn bitmap. I want the header to say plainly that UpdateFrame shows the bitmaps as they stand. GetBitmap should carry the rule: call kernelFlushOutput before a snapshot or redraw, because only after that call is all of the kernel's drawing on the bitmap.

I considered putting this only in the kernel header. But callers of GetBitmap and the snapshot script line live on the toolkit side, and they would not look there. So the note belongs beside GetBitmap. UpdateFrame needs a short reminder that it does not flush, and the snapshot line needs "as it stands". The snapshot comment also needs to say it writes the first graphics frame, since a program may make more than one frame.

The other gaps are places where the comments leave out values or limits, so callers have to guess. GetMinimum returns the values as given, even though a negative size counts as 0 for the widgets. SetCallBack answers 0 for a widget that was given no value. RegTitleString stays in force for every window made until RemoveTitle or a new title replaces it, not just the next window, and it drops trailing blanks. SetWidgetInfo drops trailing blanks too, and clamps geometry: a place below 0 becomes 0 and a size below 1 becomes 1. ChangePen on pen 0 affects only bitmaps made or cleared afterwards, and the kernel's colour 0 stays white. That last point matters because the kernel's colour table lists 0 as white and a caller might assume the two are linked. OpenBrowse's flag is not used. I will fold the separate trailing comments on the title routines into one block, because "the title of the next window" was simply inaccurate.

PrintJob needs its failure cases spelled out. A start gives status 0 and zeros when the job is declined or the script has no answer, when its file cannot be made, or when a job is already open. An end gives status 1 and the page size, or 0 and zeros when no job is open or the page could not be written. Other modes give status 0 and zeros as well, not just status 0.

For TPANEL_SCRIPT, I need to state four things. A `#` starts a comment only at the start of a line or after a blank, so a label can contain one. A resize takes sizes from 1 to 400. A print job with no print-to line goes to print-N.pdf, with N counting the print lines. When the script has no answer left, a file choice is cancelled and a print job fails, with a message on standard error. Before I write any of this, I still need to check each statement against the toolkit's implementation. The comments must match the behaviour, not set it.

For tests, I would cover the documented edge cases. A snapshot taken after a large band fill should match only after kernelFlushOutput. SetWidgetInfo with a negative place and a zero size should read back 0 and 1. GetMinimum should echo a negative value unchanged. PrintJob should give status 0 and zeros when a second job is opened or when the script's answers run out. Script lines should cover an inline `#`, a resize outside 1..400 (reported and skipped), and print-N.pdf naming.